Style attributes now have their url() references checked, and each url() is logged as its own entry under the attribute's name. A tag such as a div whose style holds two url() values should not then be reported as repeating the style attribute. Only tags that really repeat an attribute should be flagged, so that adding style checks does not bring false warnings into pages that are fine.

CheckTagAttributes folds each attribute name with VornFileList::FoldCase and counts how many entries share each folded name in group_size. That count is probably how a repeated attribute is detected. Empty names are skipped. So are srcset and imagesrcset, matched case-insensitively through the Like patterns, because the scan gives every srcset candidate an entry of its own under the one name. The scan now does the same for style: each url() in a style attribute becomes a separate entry named "style". In the test page, the div's style holds url(img/s.png) and url('img/gone.png'), so it would count twice and look like a duplicate.

The fix follows the srcset case. I add a case-insensitive kStylePattern beside the other patterns and skip it in the same condition, with the comment widened to say why. I don't try to count distinct style attributes from positions, since the entries carry no clean way to tell them apart, and srcset already accepts that trade-off. The cost is that a tag which really repeats style goes unreported here, as a repeated srcset already does. Entries named "url" and "@import" from stylesheets still go through the count, and I need to check whether they ever reach this function. A test should pin down that the div with two url() values gets no duplicate-attribute report while its missing image is still reported.